The video view (CVfwView) is tied directly to the main window. It includes the main frame's header and reaches into its public fields for the view mode, the active area index and the trimming mode. Because of this, the view cannot be built or tested without a full main window and application behind it, and any change to the frame's internals ripples into the drawing and mouse code. The view should rely only on a narrow set of things it actually needs from its host: settings, stream, annotations, modes and a few status queries. Drawing and interaction behaviour must stay exactly as it is.

Today every part of CVfwView goes through a stored CMainFrame reference. The drawing code reads m_frame.m_nViewMode directly to choose between area and preview handling. The cursor box colour depends on m_frame.m_nAreaIndex. The locus drawing asks m_frame.Settings() and m_frame.IsMarkerIdDialogVisible(). Markers and trim rectangles come from m_frame.Annotations(). The constructor and ResizeAreaBox do the same, and so do the mouse handlers. ResizeAreaBox also reads m_frame.m_nTrimmingMode. These are plain data members of the window, so the view depends on the frame's layout and not on any contract. It also has to include the frame header, and one file includes the application header as well.

The fix I want is a small abstract host interface, kivra::FrameViewHost, in the view's own directory. CMainFrame inherits it the same way it already inherits DocumentHost, PlaybackHost and SliderViewHost. The slider view already follows this pattern, so I follow it here instead of forward-declaring CMainFrame or passing individual pointers. Passing a settings pointer, a stream pointer and so on would not work well: the stream and annotations change when a document opens or closes, so the view has to ask for them each time. An interface keeps those calls live.

The existing getters on the frame, Settings(), Stream(), Annotations(), IsVideoOpen() and IsForwardPlaying(), become overrides and keep their signatures. The fields the view used to read directly become accessor calls: ViewMode(), AreaIndex() and CurrentTrimmingMode(). The frame has to implement these by returning the same fields, so the behaviour does not move. IsMarkerIdDialogVisible() and UpdateRateStatus() also need to be on the interface, because the locus drawing, the cursor choice and OnDraw use them. I still need to check the rest of the view files for other m_frame uses, such as context menu handlers or keyboard handling, and either route them through the host or add them to the interface. Anything only the frame needs, such as App() or Playback(), should stay off the interface.

Once the view no longer names CMainFrame, I can drop the main_frame.h include. The marker-ID dialog header and the app header are probably no longer needed either. The view still uses VideoAnnotations members such as m_markers, m_trimParam and m_nMosaicType, so those files must include markers/video_annotations.h directly rather than getting it through the frame header. The file with the hit-testing and drag code also gains <optional> for the ViewToImage result.

There are a few edge cases to keep intact. Annotations() is documented as null exactly while Stream() is null. Existing code such as TrimRectOfFrame guards on the stream before touching annotations, and DrawLocus and DrawMarkers receive a stream reference, so that invariant must still hold through the interface. ViewMode() should return by value, so every read sees the current mode just as the direct field read did. The constructor runs before the window is fully built, and it reads LengthFromCenter1 from settings. That means Settings() must work on the host at construction time, as it did before.

For tests, the point of this work is that a fake FrameViewHost can now drive the view. A test should check that in area mode with AreaIndex() == 1 the cursor box is drawn blue, and red otherwise. It should check that ResizeAreaBox does nothing outside area mode, and does nothing for area 1 when the trimming mode is not kFrontMode. HitTestMarker should return -1 when the host reports no open video. DrawLocus should skip drawing while the marker-ID dialog is visible. Finally, the whole build must still compile, with CMainFrame satisfying every pure virtual method.